A test file's formatting does not match the project's formatter style. The Chain constructor's initializer list is split across two lines, and a trailing comment has two spaces before it. The file should be brought in line so the formatter check stays clean and future diffs stay focused on real changes.

In the test file, the `Chain` struct's explicit constructor puts its member initializer for `capture` (2048, 4.0, oversampling, 44100.0) on its own line. The style the formatter applies probably keeps a short constructor and its initializer list on one line when they fit. In `MagnitudesOfTheLowerHalfAndTheSpectrumIsUntouched`, the `// Nyquist: dropped` comment after `spectrum[4]` has two spaces before it, where the style apparently wants one. Both are whitespace-only deviations, likely left over from hand edits or a differing formatter configuration.

I will fix these two spots by hand to match what the formatter would produce. Reformatting the whole tree is not called for. Nothing about behavior changes: the constructor arguments, the `Init` and `SetView` calls, and the expected magnitudes {5.0, 1.0, 0.0, 2.0} all stay as they are. No new test is needed. The existing tests should still pass, and running the formatter over the file afterward should report no changes.